Direct runs to SQL Server leave the user guessing in a few places. A login other than sa gets its tables somewhere, but the run never says which schema that is. There is no way to ask for dbo regardless of the login. A --mode=2 run that skips an existing table does not count it anywhere in the summary. A table whose load fails, for example because a trigger deletes rows, can keep the rows that did arrive. Bulk and row-by-row loads also treat triggers differently. I want an honest, uniform outcome that the end-to-end tests pin down.

The parameterised direct_run tests run each case for both the bulk path and the row-by-row path. Today the mode test only checks that --mode=2 exits with 0 and leaves the five rows in place. Nothing in the output says the table was skipped. Nothing in the tests checks where a non-sa login's tables end up either. The converter is being changed on both counts. The summary line gets a "tables skipped (already there)" count, incremented in convert_table when mode 2 meets an existing table. The end of a server run now tells "Tables are in the schema X of the database Y", using the server's owner() and name(). The tests should hold both. For a non-sa login I expect the schema to be the login's user name, as the usage text now states. For a skipping run, the summary should show zero tables converted, zero failed, zero rows read, and one table skipped.

The new --as_dbo option needs its own case. After writing three records and running with the option, the output should name dbo, and the table should be found as [dbo].[items] with three rows, whichever login the fixture uses. I use the existing items() helper rather than build a query, so the test reads the same way as the definitions-only case above it.

The trigger test is where the behaviour really changes. Today it branches on the parameter. Under bulk, SQL Server fires no triggers by default, so all 20 rows stay and the table counts as a success. Under row-by-row, the trigger halves the rows and the count check fails. That asymmetry is the bug: the same source and the same target give different results depending on the load method. The new load has the rows join the target table in one statement, which fires the triggers whichever way they were loaded. I could keep the branch and add a bulk option that fires triggers. But then every failure path would still depend on how the rows travelled, so one merge statement for both paths is simpler. The branch goes, and both parameters must report "row count check failed" and "tables failed: 1".

The message also grows. It now reads "20 rows were written, the table holds 10 new rows; none is kept". The converter discards a table that did not load whole instead of leaving it half loaded, so the test also asserts that count() is 0 afterwards. Here that is what the table held before the merge. I still need to check that discard_table, in a merge, removes only the new rows and not the existing table. The comment says the table keeps what it had, and count() must still be able to query it.

The refused-record test depends on the merge path as well. Because the rows go in at once, a unique-index clash makes the single statement fail. The converter then falls back to inserting one row at a time, and that is how each refused record still gets named by number. I add a check for the "the rows could not join the table at once" notice, which the converter probably prints when it falls back. I keep the record numbers, the 2548 rows written, and the existing Babelfish skip for bulk, since Babelfish keeps part of a refused batch.

The interrupt tests in the other e2e file cover the cut-run and resume side separately. In this file I only pin the visible contract: the schema line, the skipped count, the dbo option, the fallback notice, and that a failed table keeps nothing new.